Documents are numbered in `documents` by their place in the open order, so the numbers shift whenever another document is brought to the front or closed. A command like `close 2` can then hit a different document than the one the user saw listed as 2. Each document should keep one number from the moment it opens until it closes, whatever comes to the front. A number that is not open should be refused with the numbers that are. An untitled copy, such as a package opened twice, should say in `documents` which file it came from.

Today `DocumentArg` and `Documents` both read `document::OpenDocuments()`, which is the back-to-front order vector. A document's number is its index in that vector plus one. `NumberOf` finds the document in the vector, and the front document is simply `docs.back()`. As soon as bringing a document to the front reorders that vector, every number after it changes. A number the user read off `documents` a moment ago can then name another document. That is the bug: the number is derived from order, not owned by the document.

The document state now keeps a `number` per open document, given in `Remember` as the smallest number not held by another open document. It also offers `DocumentsByNumber`, `DocumentNumber` and `DocumentSource`. I'd rather use these than keep indexing the order vector, because that vector must stay in stacking order for `FrontDocument`. Trying to keep it sorted by number would fight that.

So `DocumentArg` takes the list sorted by number and looks up the parsed ID by matching `DocumentNumber`, not by index. With no argument it returns `document::FrontDocument()` rather than `docs.back()`, since the list is no longer ordered front-last. When the number matches nothing, the error names the open numbers, joined with commas, so the user isn't left guessing after gaps appear. `NumberOf` becomes a thin wrapper over `DocumentNumber`.

`Documents` walks the numbered list and prints each document's own number. It marks " front" by comparing against `FrontDocument()`, because the last line is no longer necessarily the front one. For untitled copies it appends " from SOURCE" when the source differs from the file. The source is set in `Remember` to the file given there. Whoever opens a package, fixture or template as an untitled copy probably has to call `SetDocumentSource` with the path, or nothing prints. That caller still needs a look. When source equals file, I leave the line as it was.

Edge cases to cover:
- Closing document 1 of three leaves 2 and 3 alone.
- The next document opened then takes 1, not 4.
- A number of 0 or one beyond the open set is refused with the list.

A test should open three documents, switch the front, and check that `documents` keeps the same numbers. It should check that `close 2` closes the right one and that the freed number is reused. It should also open a package twice and see two lines, each with "from" and the package path.